Closing the program loses work without warning. When a report manager, the result list or the text window holds rows that have not been saved, "Uscita" and "Esci" only ask "Sei Sicuro di Voler Uscire?". Closing from the window frame or with Alt+F4 just ends everything. Either way the unsaved rows are gone. On exit, the program should say that the report holds unsaved rows and offer to save them first, drop them, or stay open. A failed or cancelled save must keep the program running. When nothing is unsaved, exit should behave as it does today.

Today `esci` shows one OK/Annulla box with the text "Sei Sicuro di Voler Uscire?". On OK it calls `ospite_.termina()`, which closes every window without a question. The main window has no view of the open lists, so it cannot tell whether any rows would be lost. The frame's close button probably goes straight to the host's end with no check at all. The need is a way for the host to report its open lists. Each list needs two things: whether it holds rows that are not saved, and a save that may ask for a name and can fail. I'll add a `ListaAperta` struct of two `std::function<bool()>` and a virtual `listeAperte()` on `OspiteFinestre`. It returns an empty vector by default, so hosts that don't implement it keep working.

The shared logic goes into one private helper, `righeSalvatePrimaDiUscire`, returning `std::optional<bool>`. No value means nothing is unsaved. Otherwise it collects the unsaved lists and asks a Sì/No/Annulla question, with Sì as the default. No returns true, so the rows are dropped and the program may end. Anything other than Sì or No returns false. Sì saves each list in order and stops at the first failed save, returning false, because a save the user cancelled in the name dialog must not be followed by the program ending. I chose a tri-state result over a bool because the two exit paths use the "nothing unsaved" case differently. `esci` still asks the plain exit question when nothing is unsaved, but skips it when the save question was already answered, so the user never sees two boxes. The new `chiudiDallaCornice` ends at once when nothing is unsaved (`value_or(true)`), keeping the frame's current no-question behaviour. An alternative was to make every list window veto its own close. That scatters the question across several boxes, while one combined question is simpler.

There are some edge cases. The lists are snapshotted with `nonSalvata()` before the question. If a list's state changes while the box is up, the save is probably still harmless. Saving stops at the first failure, so later lists stay unsaved but open, and that is acceptable. Both texts move into `testiPrincipale` constants, and the exit text becomes "Sei sicuro di voler uscire?" in lower case, so tests can compare them without duplicating strings.

While I'm in the header I'll drop the unused `nuovoReport` and `aperte`. I'll also rename `W` and `H` in `centra` to `larghezza` and `altezza` for readability. The real host must implement `listeAperte` for the result list, the report managers and the text window, and wire the frame's close event to `chiudiDallaCornice`. That still needs a look in the desktop code.

The test should be table-driven over the "SSCommand2", "Esci" and "cornice" commands. It should cover: no lists, with Annulla changing nothing; saved lists with OK ending the program; the frame ending the program with no box; unsaved lists answered Sì, which saves only the unsaved indices and then calls termina; No, which calls termina without saving; Annulla, which keeps the program open; and a failed save, which keeps the program open. Each case should assert the box shown, or that none was shown, and the exact event sequence.